The invoicing layouts (aging, statement, simple, group) each carry their own copy of the same report run: load the layout, set the output and its filename, print, and on failure cancel and end the half-made run. The copies can drift apart. Every layout should share one run with identical behaviour, keeping only its own printing steps.

Today clsAging::PrintReport loads "Reports/aging.rdn" through runShowingDocumentFailure. If the load fails, it returns without printing. Otherwise it sets the output, and it resolves a relative output filename against the program folder. An empty or absolute name passes through unchanged. Then it calls printAging. It returns whether the layout loaded. If the run throws, it sets cancel, ends the report under the same failure title, and returns false. clsStatement, clsSimple and clsGroup repeat this almost word for word and differ only in the layout path and their middle steps. I am moving the run into one helper in app/LayoutRun.h. The helper takes the context, the report, the layout path, the failure title, the output, the output file and a callable for the layout's own steps.

The callable runs after the output is set. That matters for clsGroup, whose printer name and title are set inside it, and for clsSimple, whose row flags are reset there. It also has to keep the semantics that a failed load returns false without the cleanup pass. The QFileInfo and FailureMessage includes go away from these files. Tests should pin down four things: relative, absolute and empty output names; a missing layout returning false; a throwing print returning false and ending the report; and success returning true.